Logs such as DrainAvarageLog and DrainLog grow by one entry per sample, but today every append reads the whole list, adds one element and writes the whole list back. As the logs get long, each sample costs more work and more disk writes. Reading only the latest entry, or the last few for the daily report, also decodes the whole list. Appending should cost about the same however long the list is, and reading the newest entries should be cheap. Readers must still see exactly the list they would have seen if it were written whole each time.

Right now the store has `update` and nothing narrower for appending. The manager's `appendToList` and the two-process test both append by calling `update` with a change that takes the current array, pushes one element and returns the new list. Every append therefore decodes and re-encodes the whole value. `newest` first fetches `object(key)` and then takes its tail, so asking for one entry still decodes all of them. With the recorder appending every sample, the cost of each append and each read grows with the length of the log.

The plan is a new virtual `append(key, element)` on the store. The storage side keeps a long appended list in fixed-size chunks in a table of its own, so an append rewrites only the last chunk, and `newest` can read chunks newest-first. I prefer this to making `update` smarter. `update` takes an opaque function of the whole value, so the store can't know the change is an append and would have to materialise the whole list anyway. Lists written whole with `setObject` stay stored whole, so everything that works today keeps working.

The tests have to pin down that the two representations are indistinguishable. For a list grown by 600 appends, I check readback at the sizes around the chunk boundaries: after 1, 256, 257, 512 and 600 elements. At each of those points `object` and `newest(n)` must match the expected array. I use n of 0, 1, 255, 256, 257 and 700, where 700 is more than the list holds. The `object` check runs on a fresh handle and on the writer's own handle. A handle that read the list before another append must see the new element after `synchronize`, so a cached whole value can't go stale. Then the transitions: `setObject` with a shorter list must replace the chunks, and appending after that must continue from the whole value. `removeObject` must make both `object` and `newest` return nothing. A non-list value such as an integer becomes a list of the element alone, which the interface comment promises. `removeAllObjects` after a burst of appends must also leave nothing.

The concurrency test needs to mix `update` and `append` on the same key from two processes. I'll use `update` on every third iteration and `append` otherwise, so the whole and chunked paths meet. No entry may be lost, and each process's own entries must come out in the order it appended them. The entries are split by the 100000 threshold that separates the two bases, and each half must be sorted.

The kill test gains an append to "AverageLog" just before `setInteger("counter", i)`. A kill can land after the append commits but before the counter does, so the log may repeat a number. It must never skip one. Its last value must be at least the stored counter and at most one more. That shows an append is atomic and durable on its own commit.

Elsewhere, `appendToList` in the manager becomes a plain `append`. The previous-average lookup uses `newest(..., 1)` and the daily report uses `newest(..., DailyReportEntries)`. `checkDefaults` probably should read through a handle of its own, so that reading whole logs to check for missing keys doesn't leave them in the long-lived handle's cache. I also need to check how `newest` behaves with pending writes or a pending clear. Then it should probably fall back to the whole-object path.